The letter-sound screen and the beginning-sound screen each carry their own copy of the code that lays out the row of white sound cards. Each copy shows the units on the first cards, centres a shorter row when a class knows only a few units, hides the spare cards and names each card for the screen reader. The beginning-sound screen also keeps its own set of card sizes and positions. If one copy gets fixed or retuned, the two screens can drift apart. Both screens should place and name their cards in one shared way that looks the same on both.

Today LetterklankScreen::dealCards builds m_cardUnits and then loops over kCardCount cards. It works out how wide the full row is and how wide the used part is, and shifts the start right by half the difference so a short row sits in the middle. It hides cards past the count, and for the rest it sets text, the white face, an accessible name "Kaart N: unit" and twips geometry. BeginklankScreen::showReverseBoard repeats the same loop with its own constants kUnitCardTop, kUnitCardLeft and the rest, and the label "Klank". When the board isn't reversed it forces the count to zero, so every card is hidden.

I'll pull the loop out into one free function next to UnitCard, declared in the header so the beginklank screen can call it. It takes the card list, the units and the label. The number of places comes from cards.size() instead of a fixed kCardCount. The count is the smaller of units and cards, so passing more units than cards can't index past the end. Beginklank's "no cards" case becomes passing an empty QStringList, which hides everything. With the shared function, Beginklank's own constants are no longer needed and go away. Its cards then use the letterklank kCard* constants. I still need to check that those values match the old beginklank ones, so the reverse board doesn't shift. I'd rather take the label as a parameter than fix one spelling, because the two screens announce cards differently.

A test should cover a few things. With fewer units than cards, the visible cards should be centred, using the same integer halving as before. Cards past the count should be hidden. Names should read "<label> N: <unit>" with N counting from 1. An empty unit list should hide every card. Both screens' existing layouts should come out unchanged.